Trigger code is compiled once and then cached by its text, but nothing ever leaves that cache. Scripts that build trigger code on the fly, or replace and delete triggers, leave every old compiled chunk around for good, so memory keeps growing. Stale entries should go away on their own.

RunTriggerChunk keeps a table in the Lua registry under "ne_trigger_chunks", with the code string as key and the compiled function as value. That saves compiling on repeated calls. But the table holds its values strongly and nothing clears it. Every distinct piece of code a script produces, for example through SetCode in a loop, stays compiled forever. Tracking trigger replacement or deletion on the C++ side and removing the matching entry would touch every place that changes code, and code can change in several ways. A cheaper fix is to give the table a metatable with __mode "v" when it is first created. A chunk that nothing else holds then drops out at the next collection.

The cost is an occasional recompile after a collection, and a call still works after that. I need to check that a chunk still running cannot be collected. It sits on the Lua stack while it runs, so it stays referenced. The test should set new code many times, check that the last code ran, then force collectgarbage and confirm the registry table holds only a few entries.